Fusto, like Oblin and Rimola, is today only a static bundle of clip tables, sheets and flow builders. It cannot be placed in a widget tree as a character view. It should become a stateful widget with the same options, tap area and flow handling as the other characters, so screens can show Fusto like any other character.

Today FustoWidget builds its flows, such as createSleepyYawnFlow, through the MopiFlowBuilders mix-in, but it has no state of its own. Oblin and Rimola are becoming StatefulWidgets. Each holds an Options struct with MopiCharacterOptions and a variant, and each hands createState off to a shared templated state. That state keeps the flow graph for the current flowType and flowRevision and rebuilds it only when one of them changes. In build it lays out the MopiWidget base with a GestureDetector tap box over the bottom centre. I want Fusto on the same path, not a one-off state class, so all three behave the same way.

In this file that means including the shared state header and defining createState to return that state for FustoWidget. The header also has to change: FustoWidget must inherit StatefulWidget and provide kName, options(), sheet() and Options. How its sheet is chosen still needs a look. A test should check two things. The flow graph stays the same object across updates that keep the same type and revision. A new revision rebuilds it.